This test file for the fretlore picture code does not match the project's formatting style, so a formatter run or format check flags it. Several loop and if bodies sit on the same line as their condition. The small SheetCase struct is written on a single line. The closing namespace comments put two spaces before the slashes. I want the file brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs to these tests stay clean and readable.

The file holds picture tests: meanLuminance, the board, marker, key and sheet tests, and the SheetCase aggregate. It works, but a few statements are packed onto one line. In meanLuminance, the inner for loop and its `sum +=` share a line. In MaskAndShadedSheetsShareTheirDiscs, the two alpha and gray counters put the `++white` and `++black` increments on the same line as their if. In BallsAndDisc, the reddish check does the same. SheetCase is declared as a one-line struct. The two closing `// namespace` comments use two spaces before the comment, while the project style probably wants one. These are the spots a clang-format run with the repository's config would rewrite.

I will make it look as the formatter would. Each single-statement body goes on its own indented line, without adding braces, because the formatter only breaks the line and does not insert braces. Adding braces by hand would leave the file different from what the formatter produces, and the next run would churn it again. SheetCase gets its member line broken out inside the braces. The namespace closers get a single space before the comment. Long lines such as the maxAlphaGap update already fit the limit, so I leave them as they are. Other files in the project may need the same treatment, but I am not assuming which ones here.

Nothing semantic changes. Every condition, threshold and counter stays exactly as it is. The check afterward is that the tests still build and pass unchanged, and that running the formatter again on the file gives no further edits.